When a query such as a box lookup or a hit test triggers a layout, the resulting change never reaches the screen. The document then says it needs no layout and no paint, so the window never repaints. A change laid out this way should keep asking for a paint until a paint actually covers it, or until its damage is taken.

Today `Document::NeedsPaint` only looks at the repaint flag and `NeedsLayout()`. A query like `BoxOf` lays out on demand, and that layout records damage in the renderer. Afterwards `NeedsLayout()` is false and nothing else reports the pending damage, so the window thinks it is up to date. I want the renderer to answer whether it still holds damage, and `NeedsPaint` to take that into account.

Damage is cleared in two ways. `TakeDamage` already clears it. `Paint` will also reset it, but only when the cairo clip contains the whole damaged box, with the box's right and bottom edges capped to the viewport width and height. A paint of just a corner must leave the damage in place. The test should cover a query-driven layout, then a corner paint that still needs a paint, then a full paint that clears it. It should also check that an ordinary `Layout` followed by `TakeDamage` still clears it.